The partition's public entry points take any non-null handle or data pointer on trust. Resize, Deallocate, DuplicateHandle, RequestPoolBlock and ReleasePoolBlock go straight to the block header. A stale, foreign or already-freed pointer then corrupts the block lists or the counters before anything is reported. In the hardened build, these calls should refuse handles and pointers the partition does not know: return false or null, or do nothing, as a null argument does today. The internal paths that have already validated their arguments should not pay for a second check.

Right now Resize, Deallocate and DuplicateHandle only guard against null. After that they call BlockOf or HeaderOf on whatever they are given and start working. Deallocate reads the magic before taking the lock but only reports a mismatch through KRMM_Assert. It still unlinks the block and frees the header. RequestPoolBlock and ReleasePoolBlock do not check their pool or block arguments at all. So a bad pointer is found out late, if at all, and after the lists have already been touched. The fix is to refuse it at the door: CheckHandle for handle-taking calls, CheckPointer for Deallocate's data pointer, and PoolArgumentsOk for the pool pair.

A check at each public method would be enough on its own, except that the hand utilities call these methods internally. HandToHand calls DuplicateHandle, and PtrToXHand calls Resize, after checking the same handle themselves, HandToHand with a different HandleUse (kOrdinary versus kAny). I split each method in two. The public Partition method does the check and then calls a detail function, ResizeBlock, ReleaseBlock or DuplicateBlock, that holds the old body with the partition passed explicitly. The hand utilities call the detail versions directly. That avoids a double lookup, and HandToHand's stricter kOrdinary check is not widened back to kAny. The detail functions keep their own null test, so an internal caller passing null still gets false or null. Inside them, member references become partition.*, and KRMM_Assert is called as Partition::KRMM_Assert.

The checks only make sense if the lookup index follows every link, unlink and data move. At each place a block joins a list, I reserve the index entry with ReserveForLink before taking PartitionListGuard. That way any allocation for it happens outside the critical section. Then IndexLinked is called under the lock, next to LinkBlock. Releasing works the other way round: IndexOf is fetched before the lock, and IndexUnlinked runs next to UnlinkBlock. The same pairing is needed in the resource path, with the resource flag set in IndexLinked, and in the pool take and return paths. A pool block put back has its inline data again.

Resize needs care when it moves the data. Deallocate looks things up by data pointer, so the index probably keys on the data address too. I capture the old masterPtr before it is overwritten, including before the old detached storage is deleted. Then I report the move with IndexDataMoved once the block's fields are updated. The in-place branch keeps its storage, so nothing changes there. On the failure path, the byte counter adjustment stays as it is today, and the index is untouched because the data did not move.

Some edge cases. Deallocate receives a data pointer, not a handle, so it must use the pointer check and not CheckHandle. ReleasePoolBlock must check before BlockOf is even computed. In a non-hardened build the checks probably reduce to accepting everything. I still want to confirm that in the hardening header, so that ordinary builds behave exactly as now. The other callers of the old list helpers, such as HookupBlockToList and RemoveBlockFromList in the resource code, need to move to LinkBlock and UnlinkBlock with index updates too. Otherwise resource blocks would be unknown to the check.

Tests should run in the hardened build. They should pin down the following. A freed handle passed to Resize, DuplicateHandle and Deallocate is refused, and the counters do not change. After a Resize that moves the data, the new data pointer is accepted by Deallocate and the old one is refused. A block from another partition is refused. ReleasePoolBlock with a foreign pool or block does nothing. Pool blocks taken, returned and taken again stay valid. Null arguments behave as before, and the same sequences in an ordinary build give the same results they do today.